Turning a captured PNG sequence into a ProRes movie runs slower than it should. The frames are already read and converted on a background thread, but a single reader cannot keep pace with the encoder, so the encoder sits idle waiting for the next picture. I want more than one reader working ahead, so that decoding keeps up. Three things must hold. Pictures must still reach the encoder strictly in order. Memory must stay bounded, since a 1080p picture is 16 MB. A read failure must surface at the point in the sequence where it happened.

Today the frame reader is a single worker thread that walks the frame list in order. For each file it calls readFrame, converts the result with a Converter, and waits until the deque holds fewer than kAhead (2) pictures. It then pushes the picture to the back. next() pops from the front, so order comes for free. When the worker fails it records failure_. When it finishes it sets finished_. If the deque is empty after the worker is done, next() rethrows the failure or reports "fewer frames than captured". The bottleneck is that PNG decoding on one thread is slower than the encoder.

I'll run several readers, kReaders = 2. Each keeps its own Converter, because converters carry configured state and shouldn't be shared. With more than one reader, pictures finish out of order, so the deque no longer works. I'll key finished pictures by frame index in a std::map. I'll track two counters, claimed_ for indices handed to readers and taken_ for pictures handed to the encoder. A reader claims the next index under the lock, but only while claimed_ < taken_ + kAhead. That bounds the pictures in flight or waiting relative to what the encoder has consumed, and so bounds memory. I'll raise kAhead to 4 so two readers have room to work. next() waits for the entry at taken_, removes it, bumps taken_, and notifies so readers can claim further.

Another option is one queue per reader with a fixed stride, where reader i takes frames i, i+k, and so on. That locks each reader to a fixed slice, so one slow file stalls its lane. Shared claiming balances the load better and costs only a map lookup.

Failure handling needs care. Two readers can fail at different indices, and the encoder should see the failure it would meet first in order. So I'll keep failedAt_, starting at the maximum size_t, and store an exception only when its index is lower than the current one. The index variable lives outside the try block so the catch knows which frame failed. If Converter construction throws before anything is claimed, index stays 0, which is right, since frame 0 can't be delivered. next() waits until either ready_ contains taken_ or failedAt_ == taken_. Pictures before the failure are still delivered, and the failure is rethrown exactly when the encoder reaches that frame. Readers also stop claiming at or beyond failedAt_.

The old finished_ path that raised "fewer frames than captured" goes away. It could only fire if the caller asked for more pictures than the worker read, which no longer has a case of its own. Readers simply return once claimed_ reaches frames.size(). If the caller asks for more pictures than exist, next() would block forever. The caller probably asks exactly frames.size() times, but I need to check that and the writerFailed usage before dropping it. The destructor sets closed_, notifies, and joins every reader. Readers blocked on the claim wait see closed_ and return. A reader mid-decode finishes, inserts, and exits at its next claim. The readers_ vector is now filled in the constructor body, after all members are initialised, so the old ordering comment is no longer needed. I'll need the limits and map headers, and deque goes.

Tests should pin down a few things. Pictures arrive in frame order even when later files decode faster. No more than kAhead pictures are held past taken_. When two frames fail, the lower index's error is the one next() rethrows, and it comes only after every earlier picture is returned. Destroying the object partway through a sequence joins cleanly without hanging.